Browsing folders on a VLC 3 server mangles some names and paths. A file called "a+b.avi" or "100%.avi", a folder with an accent in its name, or a Windows path such as "C:\films\Serien 100%" is not listed as VLC wrote it. Opening such a folder sends VLC a path it does not recognise. VLC 3 writes names and paths only XML-escaped, in UTF-8. The plug-in should show them exactly so and send the same bytes back, quoted, when listing the next folder. The classic interface must keep working as it does today.

Today the listing code appears to treat every answer the way the classic HTTP interface needs it. The whole answer is URL-unquoted and every backslash is then doubled, because classic VLC writes names quoted and takes back doubled backslashes. For a VLC 3 answer that treatment is wrong. VLC 3 writes names XML-escaped only. Unquoting turns "a+b" into "a b" and tries to decode "100%" as an escape. Doubling turns "C:\films\a+b.avi" into a path VLC 3 does not know.

The dialect object already decides what the two interfaces differ on, such as whether an answer is a valid listing and how to read an entry's type. It is the natural place to decide how the raw answer is prepared before parsing. I would give the dialect a hook for the listing text. The classic dialect keeps the unquoting and then the doubling, the doubling done in one pass because an answer may be megabytes long. The VLC 3 dialect returns the answer unchanged. That is simpler than trying to undo the unquoting after parsing, which cannot be done reliably once a "+" has become a space.

The cases to pin down are a "+", a "%", UTF-8 accents, and XML entities such as "&" and "<", which still have to be decoded by the XML reading itself. On Windows the cases are single backslashes, including the ".." parent entry, and a name with a percent sign. I also want to check that the size of "a+b.avi" still reads as 2 MB, so the entry is matched and parsed as a whole, not just its path.

The return trip matters as much as the display. Loading "/srv/names/dir +é" has to produce the exact request target, with the slashes, space, plus sign and accent bytes percent-encoded. For the Windows path the colon stays as it is, the backslashes go out as %5c and the percent sign as %25. Two answer fixtures in the VLC 3 format are needed for these tests, one with odd names and one with Windows paths. The test file also needs <algorithm> for std::find. The tests check that each expected entry is present, so they do not depend on the order of the listing.